The script bridge keeps its own record of which thread is the main one, and the GTK shell answers its window-thread question by asking the bridge. That gives two sources of truth for thread affinity. The thread check should live in one place, the shell.

Right now ScriptBridge captures std::this_thread::get_id() into main_thread_ in its constructor and exposes on_main_thread(). GtkShell overrides on_window_thread() by forwarding to bridge_.on_main_thread(), and ScriptReply::send uses the bridge check to decide whether to call answer directly or post it through shell_.post_to_main. This only works because the bridge happens to be built on the GTK thread. The ownership is also backwards: the shell is what knows its window thread, and the bridge is a client of it.

I'm dropping main_thread_, on_main_thread() and the <thread> include from ScriptBridge, and having ScriptReply::send ask bridge_.shell_.on_window_thread() instead. GtkShell's override then has to go too, because it would call a function that no longer exists. I'm assuming the RunnableShell base provides a working on_window_thread(), but that still needs checking. A test should pin down two cases. A reply sent on the window thread is answered inline. A reply sent from a worker thread is posted and still answered exactly once.